Failed table operations are reported in different ways across the modules. Each caller checks the status itself and calls PESAN, and some pass their own colour ("Gr+/r") while others don't. Failures should look the same everywhere and be reported in one place, so that changing how failures are shown means editing a single spot.

In LCSIMPAN the user picks S)impan or H)apus. The code then runs SaveValues or DeleteRowOf and, if the result is not ok, calls console::PESAN on the console with the status message. Many other places follow the same pattern: Session::CloseTables, the receivable and document walks, IREVISI, HREVISI, SETKPI, TNPWP, MarkPrinted, OpenPriceList and more. IREVISI alone passes "Gr+/r" as a colour. I could add the colour argument to every site, but that leaves the duplication in place. Instead I'm putting the "skip when ok, otherwise show message" check behind a single frame helper that takes the session and a status. That helper is what the callers switch to, including the one here.

Because the helper takes the session rather than the console, it can reach session.console() on its own. Callers like CloseRevisionFiles can then pass the status expression straight in. An ok status has to stay silent. That matters here because LCSIMPAN always returns true after the save or delete. A test should check that an ok status shows no message, that a failing status shows its message text, and that LCSIMPAN's return value stays the same. Whether the helper keeps IREVISI's colour still needs a look when I write it.